Template duplication mishandles two things. First, a file made from a source whose name is not UTF-8 (code page 932, as in archives made on Windows) is saved under a UTF-8 name, even though template reading now keeps such names by their on-disk bytes. The made file should sit in the source's folder as it really is on disk, with its name encoded the way the source's name is. Second, a long run opens a message box for every refused combination and cannot be stopped. It should report refusals by the same rule template reading uses, and it should honour a stop request.

Today `Make_File_Seisei` fills the made file's bytes and encoding from the store, but gives it no native path. A save then has only the new path as text, so the file is written under that path's UTF-8 form. Template reading now carries a native path: it reads by `nativePath`, decodes it for the key, and keeps the bytes when they differ from `NativeName::encode(path)`. A source read that way may live in a folder whose bytes are not UTF-8, or have a CP932 name. A duplicate of it would be written somewhere else, or under a name that mojibakes in the same listing.

I want a small static helper, `newNativePath`, that works out the bytes. It keeps the source's native bytes up to and including the last '/', so the folder is exactly the one on disk and is never re-encoded from text. It takes the new name from the text path after its last '/'. It encodes that name as UTF-8 if the source's own name bytes pass `NativeName::isUtf8`, and as `Cp932::encode` otherwise. If the result equals `NativeName::encode(newPath)`, it returns an empty array, matching the "empty means plain UTF-8" convention the added file already uses. I prefer this to re-encoding the whole new path in one codec. A folder can be UTF-8 while a file name inside it came from a Windows archive, and only the name's own bytes say which codec the user expects.

There are edge cases to check. With no slash in the source, `lastIndexOf` gives -1, so the prefix is empty and the whole thing is the name. The same holds for the new path. For pattern 3 the name is just the parameter, and its characters may not all exist in CP932. What `Cp932::encode` does then still needs a look, because a lossy name would be worse than falling back to UTF-8.

The run's signature changes from the loose `ProgressPort*` and `EventPump*` to `const TemplateRunPorts &`, defaulting to empty, the same bundle template reading gets. The header drops its forward declarations for those classes. Each refusal (already open, overflow from the maker, overflow when joining the store) goes through a `RunNotices` built from the port, `ports.status` and `ports.boxes`. The message is passed lazily, so text is built only if it is shown. After the loops I ask `closingMessage({})` and show it with an exclamation icon if it is non-empty. Duplication has no unreadable files to name, so the list is empty. Before each combination I check `ports.stopped()`, so a stop ends the run between combinations and never mid-file. Callers passing progress and pump positionally must move to the struct, so every call site needs updating.

The comments in the header should state the native-path rule and the new reporting and stop behaviour.

Tests should pin down several things. A UTF-8 source gives an empty native path. A CP932-named source in a UTF-8 folder gives the folder bytes unchanged plus a CP932 name. A non-UTF-8 folder is preserved byte for byte. A source with no slash works. With several overflows and boxes limited by the rule, the first refusal is shown and the rest are counted in one closing message. A stop that turns true after the first combination leaves exactly one made file and the summary counts consistent.